When the advanced test finishes but the read-back may have come from the computer's memory, the verdict is inconclusive. The headline names the loss only if sectors came back empty. A wrap fake whose start was overwritten, or data that came back corrupted, gets the vague "no clear answer" line instead. The headline should lead with everything the card demonstrably lost, matching the report card's "lost or corrupted" figure.

Today `explanationOf`, in the inconclusive case, speaks of a loss only when the method is full and `cameBackEmpty > 0`. Sectors that came back other than written drop through to the generic inconclusive wording, even though the computer's copy holds what was written and only the card can have lost them. I'll move this into a helper, `lossTheCardShowed`, that returns an optional sentence. If anything came back wrong, it says "%1 didn’t come back as written", with the byte figure being empty plus wrong. Otherwise, if anything came back empty, it keeps the existing "came back empty" sentence. Otherwise it returns nothing and the old wording stays.

Adding the two counts can overflow. I'll cap the sum at the int64 maximum with std::min before formatting. The test should pin that two counts each at `largestCount` produce the byte text of the largest figure, not a wrapped one. The quick check must not gain this sentence. Its read-back decides nothing until the advanced test has run, so the guard on the full method has to stay at the call site. A test case with a quick method, some empty bytes and some wrong bytes should still get "Run the advanced test to the end." A full-method case with only wrong bytes should give the 246.2 MB "didn’t come back as written" line.